After a DPI or font change, labels that size themselves to their text keep their old size. Fixed-text labels are never re-measured in the new font, so their text gets clipped or leaves gaps. The dynamic labels are also re-measured on every sync even when their text hasn't changed. Labels should fit their text whenever the font changes, and re-measure only when their text changes.

Right now SetLabelText does two jobs. It writes the text, and when autoSize is true it measures the text in the label's font and resizes the label. Every caller passes true. At creation I push the design text back through it just to get the measurement. On a font change the handler clears statusShown_ and calls Sync(), which only touches the status, IP, port and version labels. The fixed-text auto-size labels from kForm1Controls keep the size they had in the old font. Sync also measures the IP, port and version labels with GetDC on every timer tick, even when nothing changed.

I'll split measuring from writing. A fitter measures the label's current window text in its current font. The setter writes and fits only when the text differs, and reports whether it did. That report replaces the statusShown_ bookkeeping and gates CentreStatus(). The font-change path then refits all auto labels plus the status label, instead of resyncing. Repaint stays last so a label that grows isn't left with old clipping. ToolDialog and AboutWindow move to the new calls. I still need to confirm the About labels get fitted when they're created, since the setter now skips a label whose text is unchanged. A test should check that after a font change each auto label is its text extent plus kLabelSlack wide, and that an unchanged SetLabelText returns false without resizing anything.